Exporting a registry key tree to a .reg file today means building the whole text in a list and then writing it out. For a large tree, such as a whole hive or a big software branch, this holds the entire export in memory at once. We want a way to export a key with all its subkeys and values straight to a file. The result must be byte for byte the same file the list route produces, in both REGEDIT4 and REGEDIT5. A failed export must leave any existing file untouched and leave no stray files behind, because that file may be the user's only way back.

At present `RegExportKey` gathers the blocks for a key tree into a `TWStrList` and merges them. `RegExportWriteFile` then turns those lines into bytes: UTF-16LE after FF FE for REGEDIT5, Windows-1252 for REGEDIT4, with every line ending in CR LF. That design needs the whole text in memory before a single byte reaches disk. For a tree of a hundred thousand keys, that means holding the full export twice, once as strings and once as encoded bytes. I want a new entry point, `RegExportKeyToFile`, that reads one key, writes its blocks, and moves on to the next key.

The output has to match the list route exactly, so I need to reproduce `RegExportKey`'s order. That order is the key block, then its values from last to first, then its subkeys from last to first, each subkey handled the same way. I'll write a recursive walker that mirrors `CollectKeyBlocks`. It uses `OpenForReading`, `CollectValueNames`, `CollectKeyNames`, `ReadValueEntry` and `RegExportFormatEntry`, and it fails in the same cases. A missing key at the top is an error ("does not exist"). A missing subkey is skipped, since it may have vanished between listing and opening. I close the key handle before recursing so deep trees don't pile up open handles. Blocks are separated by an empty line, except that the header's block, the first, gets none, so the first block after the header gets one. The header goes through the same `RegFileHeader` as the list route. For REGEDIT4, any character that Windows-1252 cannot hold fails the whole export rather than writing "?".

The file must stay intact when the export fails. Writing over the target in place would destroy the old file halfway through, so I write into a hidden temporary file beside the target. Keeping it in the same folder means the later rename never crosses volumes. The name includes a random suffix, and I retry a few times on `ERROR_FILE_EXISTS`. Once the temp file is complete I flush it, close it, and call `ReplaceFileW`. If the target doesn't exist yet, I fall back to `MoveFileExW` with write-through. If something created the target in the meantime, I try the replace again.

The destructor closes the handle and deletes the temp file unless the temp name has been cleared after a successful replace. That way every early return, whether from a registry error, an encoding failure or a write error, cleans up with no extra code. Output is buffered and flushed at about a megabyte to keep `WriteFile` calls few. While flushing, I keep a running SHA-256 and a byte count. After the rename I read the target back and compare both. A file that doesn't read back as written is reported as a failure, because callers rely on it as a backup.

Edge cases to handle: an empty file name, a path that resolves to a folder (a full path ending in a backslash), an unknown root name, and a key path with leading or trailing backslashes, which I trim the same way the list route probably does. The header file needs the declaration and a doc comment. The `uWinFiles` and Qt hash and random includes come in.

Tests should pin two things. First, that the streamed file equals `RegExportKey` plus `RegExportWriteFile` byte for byte, across several fixture keys and both formats, including a path with stray backslashes, and that it matches the golden REGEDIT4 file. Second, that every failure leaves the previous file as it was and no extra file in the folder, hidden ones included. The failures to cover are an unreadable deep key, a missing key, wide text under REGEDIT4, an unknown root, a missing folder and an empty file name. Each should give a non-empty error naming the cause.